The desktop's child windows talk to the main window through process-wide globals: a main-window pointer, a remembered "last activated child", and a panel interface they look up. This is fragile during start-up and shutdown and couples every child to the main form. Child closing and F6 requests for the parameter panel should reach the main window without these globals. Next-window and export checks should follow the MDI area's own current window.

Today the main form registers itself through SetMainForm and clears it in its destructor. A lambda on subWindowActivated copies each non-null window into the global ActiveChildForm. The class ActivateNext takes that pointer as its starting point. Children probably reach the main form through MainForm() to call the public ChildWindowClosed, or cast it to IParamsPanelInterface on F6. The protocol router has its own public ChildClosed hook, which the main form probably forwards to. The remembered pointer duplicates what QMdiArea::currentSubWindow already tracks. It keeps the current window when the application loses focus, and it moves on by itself when a child closes.

I'll make this class the single listener. Wire hooks each child's closing and its panel request as it enters the area, by whatever route, and re-emits them as ChildClosing, emitted only after the window has left the list, and ParamsPanelAsked. ActivateNext drops its parameter and starts from the area's current window. On the main form, ShowParamsPanel and ChildWindowClosed become private slots, and the globals and IParamsPanelInterface go. The router's ChildClosed goes too. How the router now notices its window closing still needs a look.

Tests should cover these cases:
- a closed child is out of the list when ChildClosing fires
- F6 in any child emits ParamsPanelAsked
- a window placed straight into the area still reports
- ActivateNext wraps from the last window to the first